Ports numbered above nine behave like second-class ports. The GUI's Port menu offers only Com 1 to Com 9. USB serial adapters usually land on higher numbers, and the menu gives no way to pick one of those. The command line routes such a number through a separate override path. There is also no way to find out which serial ports the machine actually has. Users should be able to list the present ports with their numbers, names and devices (a --list-ports style option). Any port number should be selectable the same way everywhere.

Today `Run` checks `options.port <= 9`. Only then does it call `main.ComClick`. Anything higher goes to `main.SetPortOverride`, so a port like 212 bypasses the radio-group state that `ComClick` maintains. I want `ComClick` to accept any number up to the link's maximum and to uncheck the nine menu items when the number lies beyond them. `CheckedPort` then reports what is really selected, and the CLI becomes a single `ComClick(options.port)` call. This beats widening the override, because the GUI needs the same path: items past the fixed nine are appended to the Port menu and call `ComClick` directly.

For the listing I add `ListPorts`, which walks `PresentPorts()` and prints number, name and path separated by tabs. A device that no number reaches shows "-" in the first column, and the user then passes its path with --device. The exit code reflects whether the flush to stdout succeeded. `main` handles `listPorts` right after the version check and before `--check`, so listing needs neither a script nor a port.

Separately, `AdapterLatencyCheck::AfterStep` builds its own `TJobSettings` from a `fileFolder` that `Run` derives from `options.files` or the program folder. That can disagree with where the running job actually finds its files. I drop the parameter and use `main.JobSettings()`, which probably needs checking so that it honours --files the same way. Tests should cover selecting 212 so that `Com[6]` is unchecked and the link sees 212, then switching back to 3 so that `CheckedPort()` returns 3. They should also cover a relative script path resolving its files beside the script after the current folder changes.